When the local user is kicked out of a room, the lobby shows its message but stays minimised, because it was minimised while the room was open. The lobby should come back restored and visible, so the user actually sees why they left.

Today, when a kick targets the local user, `CWndLobby::OnKickedOut` leaves the room and then calls `::ShowWindow(m_hWnd, SW_SHOW)`. `OnJoinFailed` does the same thing when a rejoin fails. `SW_SHOW` activates the window and shows it at its current size and position. It does not undo a minimise, so the lobby stays iconic and the message appears over a window the user cannot see. I'm routing both places through one helper, `ShowLobbyAgain`, which restores as well as shows. That keeps the two paths consistent. Patching the flag in each spot would invite drift. `OnJoinFailed` keeps its `SetForegroundWindow` call after the helper.

The test needs to pin the starting state. Before the kick answer arrives, the lobby must be iconic. After the message is recorded, it must be neither iconic nor hidden. The existing checks still hold: `StopAllMedia` is called, the room window is torn down, and the table slot is cleared.